The resource pack reader reports failure through a COM-style code: ParseResourcePack and OpenResourcePackFile return 0 or 0x80004005, and callers have to compare against that number. The file also keeps its own little-endian readers, which duplicate the ones other modules carry. We want the pack API to answer with a plain true/false for success or failure, with the header comments saying the same thing. Byte-order reading should come from the project's shared helpers so there is one definition. The resource pack behaviour itself must not change: the same files parse, the same ones fail, and entries are left empty on failure.

Right now ParseResourcePack returns a uint32_t. It is 0 on success and kFail, which is 0x80004005, on failure. OpenResourcePackFile wraps it and converts any non-zero parse result back into kFail. Nothing else in the return value carries information. There is one success value and one failure value, so the number is really a boolean dressed as an HRESULT. Callers have to know to compare against 0. Other modules are moving the same way: ReadPngSize and SetFileField now hand back bool, and ReadMtlFile returns an ObjResult enum. Keeping this file on magic numbers would make it the odd one out.

The cause of the duplication is also visible. The file defines its own anonymous-namespace ReadU16 and ReadU32. The image-header module and the file-field checker now take their byte readers from a shared platform/byte_order.h, which provides LittleEndian16 and LittleEndian32 (and BigEndian32). I'll include that header and drop the local readers. That means every call site switches: the magic check, the entry tag, the name units, load_flag and size in the header, and the terminator scan and copy in ReadResourceText. The shared helpers should assemble bytes the same way as the local ones, low byte first, so decoded values don't change. That is worth a quick look at byte_order.h before relying on it.

For the return type I considered keeping the code but naming it. An enum like ObjResult would be overkill here, because no caller can act differently on "bad magic" versus "truncated entry". Both paths already collapse into the same value. A bool matches the information actually produced. Once kFail has no users it goes too. In OpenResourcePackFile the read and the parse can fold into one condition. The order matters: FsReadFile must come first and short-circuit, so we never parse an unfilled buffer. pack.path is still set only after both succeed, and CloseResourcePack still runs first.

Edge cases stay exactly as they are. A size below 2 or a wrong magic fails. A size above 0xFFFFFFFF fails because offsets are 32-bit. A lone trailing byte where a tag should be fails. A tag that isn't the entry tag ends the table cleanly. A header cut short fails, and so does an entry whose size runs past the end. entries is cleared at the top and only assigned from `parsed` on success, so it is empty after any failure, as the header promises. Zero-size entries still resolve to kNoBytes in the lookup code, which I am not touching.

Beyond this file, the header comments for both functions must say "False for…" instead of quoting 0x80004005, and the prototypes change to bool. Every caller that tests `!= 0` or `== 0` against these functions needs inverting. An unchanged `if (ParseResourcePack(...))` would now mean success rather than failure, and the compiler won't catch it. So I need to search the whole project for callers rather than trust the build.

Tests should pin down the following. A valid pack returns true with the right names, sizes, offsets and inline data for load_flag 0. A wrong magic returns false. A one-byte tail returns false. A truncated header or oversized entry size returns false and leaves entries empty. A non-tag after the last entry ends parsing successfully. OpenResourcePackFile returns false for a missing file and leaves the path unset. ReadResourceText should still decode little-endian UTF-16 and reject entries without a terminator.